The image paint tool's brush outline is drawn at the event's own coordinates. When the view calls DrawFeedback through its own drawing events, which carry no position, the outline lands in the wrong place. It should always surround the mouse and erase cleanly on a second call.

Today CToolImagePaint::DrawFeedback converts event.x and event.y to lat/lon. OnMouseMove and OnMouseWheel work around this by copying the event and overwriting x and y with m_lastX and m_lastY before calling it. The view's own drawing events don't get that treatment, and they carry no position. So the outline they draw can sit far from the cursor, and the XOR pair may not line up. I'll make DrawFeedback always use m_lastX and m_lastY. The callers then pass the event unchanged. Patching each call site would leave the view's path broken.

In OnMouseMove, the erase call still comes before m_lastX is updated, so it removes the outline at the old pixel. The existing test only checks that the screen isn't clean after one DrawFeedback following a move, and is clean after a second. It should also check that the lit pixels lie within about 40 pixels of (140,70), with more than 10 near it and none farther out. It should still check that a second DrawFeedback leaves the screen clean.